When the instrument is connected, the factory calibration record is read byte by byte. Today any byte that cannot be read, because it never arrived or its two reads never agreed, is treated as a record that says "not calibrated". The default temperature line then applies silently, and temperatures taken from it can be degrees off. The climate control may even regulate to those wrong temperatures. A failed read should be told apart from a real uncalibrated instrument. It should be retried, and if it still fails, no temperature should be shown, recorded or used for control. The user should be told why.

Right now ReadSensorCalibration flushes the port and then reads each of the kFactoryRecordBytes bytes in turn. For each byte it makes up to three attempts. Each attempt is two reads, and if the first read gets no reply it resynchronises with an identification frame. A byte with no agreeing pair is stored as -1. The whole array then goes to CheckFactoryRecord, which turns the -1 into an invalid record, so the defaults apply exactly as they would for a never-calibrated instrument. An exception ends the same way. The function returns nothing, so no caller can tell a garbled link from a real "no calibration".

The cause is that the -1 marker is merged into the record check. My fix keeps them apart. I move the per-byte retry loop into a helper, ReadFactoryByte, that returns the agreed value or -1. After the first pass I run a second pass over the bytes that make up the line. The header says seven bytes are used and the eighth is read and ignored, so the second pass only re-reads bytes 0..6 that are still -1. If all seven are then present, the record counts as read and CheckFactoryRecord decides whether it is valid. If one is still missing, or an exception was thrown, the defaults apply but the line is marked unread. The function now returns bool and sets a global g_sensor_line_unread. I considered just raising the attempt count inside the loop. But a separate pass lets a slow-starting instrument recover later in the sequence, and it keeps the per-byte cost the same when the link is good. A record that was read and fails its checks still means "never calibrated": defaults applied, and the function returns true.

There are edge cases to watch. The eighth byte being unreadable must not fail the read, so the all_of check covers only the first kFactoryLineBytes bytes. The exception path must clear the read flag. The defaults are still applied through ApplySensorCalibration in every case, so the other globals stay consistent.

Other code needs to follow. ApplyTemperatureReading should treat every raw byte as missing while the line is unread. Then no temperature is shown or recorded, and the climate control does not hold the plate at a guessed value. A successful factory write in Frm_Factory::Cmd_temp_Click should clear the flag, since the line written is now the real one. A failed write should leave the flag as it was. The header needs the new declaration, the global, and a user-facing message for the unread case. Callers that show that message probably still need wiring up, and I need to check where ReadSensorCalibration is called.

The tests should pin down several cases. Bytes whose reads never agree should produce 12 requests over the two passes, with no resyncs. A mute byte should produce 12 requests and 6 identification frames, return false and leave the defaults. Losing only the first six frames should recover byte 0 on the second pass with 8 requests and 3 resyncs, applying the real slope and offset. A readable but invalid record should return true and leave the flag clear. The factory tests should check that a successful write clears the flag and a failed one keeps it.